The grid's tab-delimited save has no test for a full disk. When the new file cannot be written, the save must fail, give the disk-full reason as its error, and leave the earlier file byte for byte as it was. A half-written save would destroy the user's only good copy.

The existing save test already covers the basic paths. It checks that a refused save leaves "old list\r\n" in place, and that an empty path fails with a non-empty error. What it never checks is a save that fails partway through writing. That is the case most likely to truncate or corrupt the old file. Several other save sites are getting the same guarantee: spelling dictionaries, toolbar layout, panel colours and sound settings. They all use a shared no-room fake from fakes.h, and this test should use it too, so I include that header.

I construct NoRoomBeyond with a limit of 0, so no bytes at all can be written. Then I check three things. saveToFile returns false. The error equals NoRoomBeyond::reason() exactly, not just some non-empty text. The file still reads "old list\r\n". If saveToFile currently writes in place, this test will probably expose it, and the save will need to write to a temporary file and swap it in only once the write succeeds. I still need to check how saveToFile writes today.